Several scene backdrops each hand-roll the same noisy band of trees above the ground line: a per-column noise loop that fills a mask. This backdrop carries its own copy. The repetition should go, so that tree lines are drawn one consistent way and are tuned in one place.

Right now Backdrop builds a Field called trees. For each column x it computes a top edge of (kGround − 14 − 16·Fbm(x/60, 0.5, 4))·kS. It then sets every row from that top down to, but not including, kGround·kS, and paints the mask in 0x3A4A3A. The outdoor, practice-field and drizzle backdrops do the same with different numbers, and the practice field uses a polygon fill. I am moving all of them onto one shared TreeLine helper that takes the size, the noise, the ground line, the base lift, the amplitude and the horizontal noise scale. Here the ground is kGround·kS, the lift is 14·kS, the amplitude is 16·kS and the scale is 60. I lean on the helper's default octave count matching the 4 used today. That default still needs checking.

The scale of 60 divides raw pixel x, as before. DrawOutside passes 14·kS because it used to divide by kS first, so the units differ by call. Nothing else in this function changes: the sky gradient, the paint colour and MownTurf stay as they are. A useful test renders this backdrop and compares the tree mask pixel for pixel with the old loop's output. It should pay attention to the integer rounding of the top and bottom rows.